The HTTPS test for bad certificates times a blocking BASS_StreamCreateURL call and only checks the elapsed time once the call has returned. If a certificate check fails to end the connect, the test sits through the engine's own, much longer time limits before it reports anything. It should fail within the stated bound ("still connecting") and still check the null handle and the SSL error code.

Today each case takes GetTickCount, calls BASS_StreamCreateURL on the test thread, reads BASS_ErrorGetCode and then expects the elapsed time to be under kAtOnceMs. Since the call blocks, a regression where the certificate is not rejected right away only shows up after the engine gives up by itself, and that takes seconds longer. So the test is slow exactly when it should fail fast, and the timing assertion cannot tell "rejected at once" apart from "timed out eventually" until the wait is already over. I want the bound to be enforced while the call is still running.

I'll run the create on a std::thread that stores the handle, the error code and an atomic done flag. Then I wait with WaitFor on done, limited to kAtOnceMs, and report "still connecting" if it runs out. I still have to join the thread, because the lambda captures locals by reference. The error code has to be read inside that thread, since BASS keeps errors per thread. The handle starts nonzero so that a missing assignment cannot pass the check, and if a stream does get created I free it so nothing leaks into the next case. The test pins down three things: it finishes within the bound, the handle is zero, and the error is BASS_ERROR_SSL.